On the desktop, the picker's action sheet only offers the camera and the photo library. A user whose pictures or videos sit in ordinary folders has no way to pick them. Where the desktop provides a file chooser, add a "browse files" choice. A chosen file should behave like a library pick, including the crop step when editing is on. Cancelling the chooser should count as cancelling the picker.

Today openPicker sets up the shared kit::ImagePickerController for the chosen source: source type, capture mode, editing and media types. It then resets the picker and presents it, and every result comes back through imagePickerDidFinishPicking, which always dismisses the picker. A file chooser is not a view controller I can present. So I split the setup into preparedPicker and route the files source to a browseFiles path. That path asks the desktop file chooser portal for an image or video file, using filters taken from allowsPhoto and allowsVideo. It captures a weak pointer so a torn-down picker is ignored. A cancel calls didDeny. A picked file goes through pickBrowsedFile, which clears the picker's stack and lets the controller handle it with a new choose method. It only presents the picker when a crop step is needed.

Delivering the result directly means the picker may never have been on screen. The finish handler therefore has to dismiss only when the picker has a presenting view controller. The sources list offers the new entry only when isSourceTypeAvailable reports a portal. The header comment has to describe the new choice. Tests should cover these cases: a video file returned without presenting anything, a photo with editing off, a photo with editing on that shows the crop step, a cancelled chooser calling didDeny, and an undecodable file handed back without an image.